The network-namespace test helper cannot run inside a build root entered with chroot. Today every step inside a namespace, and every test program started there, goes through "ip -n" or "ip netns exec". Those make the root mount a slave and mount /sys again, and that fails when "/" is not a mount point. The veth pair is never set up and the namespace tests cannot run in such build environments. The helper should only switch the network namespace, so that it works the same in a chroot as on a normal machine. The error message for missing tools should also say what else is needed.

Today TNetnsPair does all its work through /usr/sbin/ip. The constructor creates two namespaces with "ip netns add". It creates the veth pair with "ip -n A link add ... peer name B.Device netns B". For each side it adds the address, brings the device and lo up, and adds a default route, each with "ip -n <ns> ...". Start() launches the program under test with "ip netns exec <ns> program args". Both "-n" and "netns exec" do more than setns(): they remount the root as a slave and mount /sys again for the new namespace. In a chroot where "/" is not a mount point, that remount fails, so the whole pair fails in a build root.

What I need is to enter the network namespace and nothing else. nsenter from util-linux does exactly that with --net=/run/netns/<name>. /run/netns/<name> is the bind mount that "ip netns add" creates, so namespace creation can stay with ip. Calling setns() ourselves is not an option. It moves only the calling thread, and the header already explains that code runs in the namespace as a child process for that reason. A child that first calls setns and then execs would mean writing my own small nsenter. Using the existing tool is simpler.

I plan to split the process runner into a private Run(program, arguments, output) that keeps the existing bounded waits and kill. Ip() keeps running kIp directly. A new public IpIn(name, arguments, output) runs nsenter with the --net option, then kIp, then the arguments. Ip() is public and may have callers elsewhere that pass "-n name ...". Those callers should be probably reviewed, but either way I keep them working: when the arguments are at least two long and the first is "-n", Ip() forwards to IpIn with the name and the rest. The header comment should say this.

In the constructor, the two "netns add" calls stay as plain Ip calls. The veth creation moves to IpIn in A's namespace. Its trailing "netns B" still names the peer's target namespace through ip itself, and that needs no mount tricks. The per-side steps drop their "-n ns" prefix and go through IpIn. The error text now names the namespace ("ip (in ns) ..."), because the argument list no longer carries it. Start() runs nsenter --net=... program args instead of "ip netns exec". The environment and channel settings stay as they are. One difference is that ip netns exec also applied /etc/netns/<name> bind mounts. We never create those, so nothing is lost.

Unavailable() must also check that /usr/bin/nsenter is executable, and name the util-linux package the way it already names iproute2 for ip. Otherwise the failure would show up later as an opaque start error. The class comment's list of needs gets updated the same way. RemoveStale probably uses plain Ip for "netns del", which does not need namespace entry, so I will leave it alone but glance at it.

A test should check that the pair comes up and that a process started on side A can reach B's address. Ideally it runs once in a chroot whose root is not a mount point, where the old path failed. It should also cover that Ip with a leading "-n name" gives the same result as IpIn. Ip with a lone "-n" should still go to ip unchanged, because the size check requires at least two arguments. And when nsenter is missing, Unavailable() should report the new message instead of the tests failing.